The seat chart for an exam room gives no sign of which school an examinee comes from. When one room seats students from several schools, the proctor cannot tell them apart at the desk. Each desk in a mixed room should show the school, shortened so that it still fits the desk's width and can still be told apart from the other schools in that room. Rooms with a single school should look as they do now. The chart should also carry the same subtitle line as the other reports, and the rooms should still fit their landscape page.

Today deskText writes three lines per desk: the number from NumberText::display, the name, and the class name. It has no notion of school. fillRoom places those texts in a wrapped, centred, 10-point range. The row height comes from clamping (pageHeight − headHeight) / rows between 66 and 90, which is three lines at 22 each up to three lines at 30 each. The page fit compares against the full pageHeight. Nothing reserves room for the report titles' line, and the sheet does not set print titles at all, so the chart lacks the subtitle that other reports carry.

I want a school line between the name and the class, but only where it adds something. So I collect the room's schools in seat order, skipping empty seats where classId < 0. A room with fewer than two schools gets an empty label map, and deskText then writes exactly what it writes now. For a mixed room, full school names can be long and would wrap across several lines in a 120–180-pixel column. I can't just hyphenate or rely on wrapping, because the desk's height is budgeted by line count. I will expose SeatChart::schoolLabels(schools, lineLength) so it can be tested on its own. It finds the smallest prefix length, starting at 4, that makes every school in the room distinct, without going past the longest name. Each school keeps its full name if it fits lineLength and otherwise gets that prefix. The distinctness is worked out per room, not across the whole exam, because the proctor only compares students within one room. lineLength is derived from the desk column width minus GridPaperFit::kPadding, divided by the pixel size of a 10-point glyph (10 × 96 / 72). That is a rough count of characters per line.

Heights have to follow. A fourth line needs space, so I will move the row-height computation into a helper that scans all rooms. If any room has several schools, every room gets four-line desks, so the whole chart keeps one consistent row height. The lower bound becomes deskLines × 22 and the upper bound 30 × deskLines. For three lines that keeps the old 66 and 90. I also subtract a 25-pixel subtitle height from the page before dividing, and I use that reduced height in the zoom fit too. Otherwise the added title line would push the last desk row onto a second page. The title itself goes on through ReportFormat::setPrintTitles, with an empty title and the subtitle taken from the database. The sheet already has its own title line, so only the subtitle is needed.

There are edge cases. A prefix becomes distinct only at the longer name's full length if one name is a prefix of another, say "ABCDE" and "ABCDEF". The loop stops at the longest length. Short names fit lineLength and stay whole, so that case still works out. Schools that are identical strings collapse into one in the list, so they are never compared against each other. Two rooms with the same schools get the same labels, which is fine.

Alongside this, the border and orientation calls move to the scoped enums GridBorder::Edge and Style and to PageSetup::Orientation::Landscape, matching the rest of the codebase's migration away from bare ints.

Tests should pin schoolLabels down. An empty map for a single school, full names when they fit, the shortest distinct prefix of at least four characters when they don't, and correct behaviour when names share long prefixes. A build test should check that a mixed room's desk text has four lines and a single-school room's keeps three. It should also check that the row height respects the new bounds and that the chart still fits on one page per room with the subtitle present.